The `wipe` command only knows TUVAK devices, so the key held on the ACCORD reader cannot be erased the same way. Its result is also thin: a single JSON array, printed only after every device is done, that records neither which store was wiped, when, on which port, nor how much of it was erased. We want `wipe` to handle any key store type, with TUVAK still the default. Each device's outcome should be reported as its own record the moment that device finishes, with `wipe --json` printing one object per line, so a long parallel run leaves a usable account of its work.

Right now `wipeOne` passes "TUVAK" directly to `hwdsOpen` and calls `hwdsWipeTuvak`. `WipeRequest` takes its default passes from `TUVAK_WIPE_PASSES`, and `WipeOutcome` is a `TuvakWipeOutcome` that adds only an id and a failure message. Other key stores can't go through that path. I'm switching the header to the generic `hwds/wipe.h` with `HwdsWipeOutcome` and `HWDS_WIPE_PASSES`, and adding a `type` to the request, defaulting to "TUVAK" as `hwdsSourceType` spells it. For types other than TUVAK the id list may be empty or carry the source's option. An empty id is passed to `hwdsOpen` as null.

A record of the wipe should describe the store, not only the command line. So before wiping, the outcome holds the passes, the verify flag, the port, and the start time in UTC milliseconds from the platform `System` service. It also gets the serial and present size from `hwdsDescribe`. If describing fails, the failure reads "identifying the store: …", matching how a failed pass is worded, and no wipe is attempted. An empty serial and a zero size mean "unknown", and each has to be treated that way. `label()` gives "TUVAK DEV0" or just "ACCORD", and I'll use it for the attention prefix as well. `done()` adds the bytes left out of reach when there are any.

I could keep collecting outcomes and print one array at the end. I'm not doing that, because it holds back every finished device's record until the slowest one completes. Instead `wipeDevices` takes an optional callback that runs as each device finishes, one call at a time, and receives the device's index in the request. That means serialising the callback across worker threads, probably with a mutex. `wipeJson` leaves this header, and line-by-line records take its place. Those record and certificate pieces still need a proper look where they live.

Tests should check that `--json` output splits into one object per line, one per device, in request order. Each object should carry identifier, passes_done, verified, result, status ("erased" or "failed") and error. A device unplugged mid-run must still produce its own failed record while the others report success. The existing text on stderr, such as "3 of 4 devices wiped and verified", should stay as it is.